The compiler builds a sub-block and the otBLOCK instruction that runs it in the same way in three places: braced blocks, while loops and for loops. Each place repeats the same block allocation, opcode setup and emit. Because the copies can drift apart, a fix to one is easy to miss in the others. I want this construct defined once and shared by all three sites. The emitted bytecode must stay exactly the same.

Today evalBracedBlock, evalWhile and evalFor each do the same thing by hand. They call newBlock(), fill an sByteCode with m_Opt set to otBLOCK and m_pBlock pointing at the new interpreter, and emit it into the enclosing block. After that, evalBracedBlock hands the inner block to evalStart. evalWhile parses its condition into the frame. evalFor marks the frame with setLoopBlock and then creates a separate step block. The three copies match, so the fix is to fold them into one private compiler helper. It takes the enclosing block, does the allocate-and-emit, and returns the inner interpreter. It goes next to newBlock and is declared beside it in the class with a short comment.

I am not adding a loop flag or parameters to the helper. The call sites differ only in what they do after the block exists, and setLoopBlock on the for frame stays with the caller. The order of events must not change. In evalFor, evalForAssignment still emits into the outer block before the run instruction. In evalWhile, the otBLOCK is emitted before the condition is compiled. The step block in evalFor is still made with plain newBlock and emits no otBLOCK. This is a pure refactor, so existing tests should pass unchanged. A useful check compiles nested braces, a while loop and a for loop. It should confirm that each outer block gets exactly one otBLOCK in the same position, pointing at the block that then receives the body.